The renderer has no depth of field. Scenes always come out sharp at every distance, whatever focus distance, aperture or sensor width the view's post-process settings ask for, so pictures cannot match a real camera's focus blur. I want out-of-focus regions blurred in the HDR post-processing, driven by those lens settings, and the effect's show flag should switch it off.

In RenderScenePicture, when Flags.PostProcessing is set, PreTonemap starts as SceneColor. It then gets motion blur when MotionBlurOn and the G-buffer has velocity, followed by the rest of the HDR chain. Nothing reads the new post-process fields (DepthOfFieldFocalDistance in cm, Fstop, SensorWidth in mm). I'll add a lens step that runs first, before motion blur, as the pipeline comment describes. It takes the G-buffer depth and the camera's horizontal field of view, so the circle of confusion can come from real lens maths rather than an ad-hoc blur radius. An orthographic camera has no meaningful perspective focus, so I skip the step there.

The step belongs behind both Flags.PostProcessing and Flags.DepthOfField. A focal distance of 0 means no effect; I assume ApplyDepthOfField checks that itself, which I still need to confirm. Random-hash helpers are moving into a shared header, probably for jittered sampling. The show-flag test should check that a small focal distance with f/0.5 changes the picture, and that setting the distance to 0 removes the change.